Every secondary window, such as Options, Check for Update, About and the log and info forms, builds its own bottom row of buttons and its own Close button by copying the same few lines. The wiring and alignment can drift between forms. They should be built once, in one shared place, so all windows look and behave the same.

In the options form's constructor I create a QPushButton, connect its clicked signal to QWidget::close, and then put it into a QHBoxLayout with a leading stretch so it sits on the right. The same few lines appear almost word for word in the update-check, about, tools-info, errors, file-info and list-edit forms. Some of them call setFixedSize(120, 27), either on the close button or on every button in the row. Because all of these forms derive from TSecondaryForm, the natural place for the shared code is that base class. I'll give it a protected helper that makes a close button, with an optional fixed size. The button should be parented to the form and connected to close. I'll also add a static helper that takes a list of buttons and returns a right-aligned row, sizing each button only when the QSize passed in is valid.

I choose two small helpers over one that builds the whole dialog, because the forms differ in what sits above the row: a stretch, a text editor, or tabs. They also differ in which buttons share the row, and the list form uses OK and Cancel instead of Close. In this form, nothing in the behaviour should change: one Close button, right-aligned, below a stretch, and not fixed in size. The base-class header will need forward declarations for QHBoxLayout and QPushButton. Tests should check that clicking the button closes the window, that button order is kept, and that sizes stay untouched when no size is given.